The grammar rule functions call each other across several source files. In the position-independent build these calls are exported and go through the PLT, so the compiler cannot inline them, and that slows parsing. The rules should be internal to the library so these calls stay direct and can be inlined.

This header declares the rule functions in nuvra::grammar::internal, one per rule, grouped by construct. Examples are eoi and template_rule from rules_document.cpp, and the fill_data_* rules at the end of the block. They have default visibility. When the library is built position-independent, every call from one rule to another in a different translation unit is treated as something that could be interposed. Each such call then goes through the PLT, and neither the compiler nor LTO may inline across it. These functions are an internal detail of the parser, so that cost brings nothing.

I will wrap the whole block of rule declarations in a GCC visibility push(hidden) and pop. I'll put a short comment there explaining why. Doing it in the header covers every rule at once, and a rule added later inside the block is covered too. Marking each declaration one by one would be easy to miss. The pop has to come before the namespace closes, so that nothing declared later picks up hidden visibility by accident. One thing I still need to check is whether any rule is called from outside the shared object, for example from tests that link against the .so. A hidden symbol would not resolve for such a caller. A test should build the shared library and confirm that no rule symbols are exported in its dynamic symbol table, and it should also confirm that parsing behaves the same as before.